The float-row and byte-row kernels cannot be compiled into a single translation unit. Both source files declare file-local helpers with the same names: the stretch length, the AVX2 switch, the parameter struct, the runner class and the SSE and AVX2 stretch functions. When the files are combined, as a unity or jumbo build probably does, the compiler sees each of these defined twice. The float-row file's AVX2 macro also stays defined after the file ends. Both kernels should build together with no clashes and no change in behaviour, and `allow_float_rows_avx2` must keep its name.

Each kernel keeps its helpers in an anonymous namespace. In the float-row file these are `STRETCH` (256), the atomic `avx2_allowed`, the struct `_params` (a matrix flag and nine floats), the functions `stretch_sse` and `stretch_avx2`, and the class `_runner`. `_runner` splits each row into stretches, maps b to B, tries the AVX2 path when it is allowed and available, and finishes with SSE groups of four. The byte-row kernel uses the same names for its own versions. An anonymous namespace keeps names out of other translation units, but it does nothing inside one. Once both files land in the same unit, the two `STRETCH` constants, the two `avx2_allowed` atomics, the two `_params` structs and the two runners are redefinitions in the same unnamed namespace. The stretch functions share names but take different parameter types. Overloading might let those compile, or it might quietly mislead anyone reading the code.

I plan to give every colliding name a prefix for its kernel. In this file that means `FLOAT_ROWS_STRETCH`, `float_rows_avx2_allowed`, `_float_rows_params`, `float_rows_stretch_sse`, `float_rows_stretch_avx2` and `_float_rows_runner`. The byte-row file gets the matching `BYTE_ROWS_`/`byte_rows_` names. I considered wrapping each file's helpers in a named nested namespace instead. Prefixes fit better, because the AVX2 gate macro is already named `ZEL_FLOAT_ROWS_AVX2` and the public switch is already `allow_float_rows_avx2`. They also keep the call sites readable without qualification. Taking the files out of the combined build would only hide the problem.

The conditional macro needs attention of its own. `ZEL_FLOAT_ROWS_AVX2` is defined as 0 in the fallback branch and is probably defined as 1 otherwise. In a combined unit it would stay visible to every file that follows. I will `#undef` it at the very end, after the namespace closes. The byte-row file's `ZEL_BYTE_ROWS_AVX2` probably needs the same treatment, and I still need to check that.

Some names stay as they are. `_planes`, `finish4` and `group4` in this file keep their names, and so do `_channel`, `codes4` and `pixels4` in the byte-row file. That is correct only if no other file compiled into the same unit defines them. I should grep the other kernels and the shared headers for these names, and for other generic anonymous-namespace names such as `_runner` or `STRETCH` in files I am not touching. The public `allow_float_rows_avx2` keeps its name and now writes to `float_rows_avx2_allowed`.

Behaviour must not change. The stretch length stays 256, the scratch buffer for B stays at stretch plus eight, and the value planes stay at three times the stretch. The AVX2 path still runs first, the SSE path still continues from where it stopped, and the per-record tail still handles the pixels that remain. A couple of call lines grow long enough that they need re-wrapping, but the arguments are the same.

A test should build both kernels in one translation unit, or run the unity configuration, and check that it compiles. It should also check that float-row output is bit-identical with AVX2 allowed and disallowed, for widths that are not multiples of 4, 8 or 256. Because the two switches are now separate variables, it should also confirm that toggling `allow_float_rows_avx2` changes only the float-row kernel's path and leaves the byte-row kernel unaffected.